The command-line tool only covers some of the yes/no settings that the graphical app offers as check boxes: keeping page furniture, skipping contents pages and skipping finished files. These are declared and applied by hand in the command-line code, so any check box added to the app has to be wired up again here or the two drift apart. The command line should offer the same check-box settings as the app, described and applied in one shared place, and should stop with a clear failure when such an option is used in a way that cannot be honoured.

Right now describeOptions lists keep-page-furniture, skip-contents and skip-done inline next to the other options. applyOptions then checks each flag with isSet and calls setSkipPageFurniture(false), setSkipContents(true) or setSkipFinished(true) on session.text. None of this is tied to the app's check boxes, so adding or renaming one means editing this code too, and the help text lives in two places.

The code already has a pattern for shared option groups: AddLibraryOptions is called at the end of describeOptions and lives in the session layer. I'll follow that with a session-level pair, AddCheckBoxOptions to declare the flags on the QCommandLineParser and ApplyCheckBoxOptions to push them into session.text. The apply side returns a bool, and applyOptions returns false when it fails, the same way it bails out on its other bad options. That lets the shared code reject a combination it cannot honour rather than quietly ignoring it. The three inline entries and their three isSet blocks go away. I'll add the new call before AddLibraryOptions. The new header and source in the session directory have to be written and added to the build.

Tests should confirm that the existing flag names still parse and set the same text settings as before. Leaving every flag unset should leave the defaults alone, so page furniture stays skipped and nothing else is set. A failure from ApplyCheckBoxOptions should make applyOptions return false. The help output should still list each option once.